When a dialog is created with stateLooksLater, its hover, pressed and disabled pictures are all left until LoadStateLooks runs. A control that the dialog disables before its first frame therefore draws its first frame with the normal look instead of the disabled one. The main window's tabs, disabled while it reads the keyboard, are one case. The disabled look should be there from creation. Only hover and pressed, which wait for the pointer anyway, should stay deferred. That way every look the program itself sets is right in the first frame a user sees.

Today LoadSkin takes one of two paths. When context.stateLooks is null, it calls LoadStatePictures, which reads OVER, DOWN and DISABLE through a local lambda. Otherwise it only calls PointContextAtPictures and leaves all three for later. LoadStateLooks then clears context.stateLooks, calls LoadStatePictures, runs stateLooks_ and releases the pictures. The disabled look is therefore missing in the first frame. That is wrong for any control the dialog disables at startup, because that state comes from the program and not from the pointer.

I'll pull the lambda out into a file-local helper, LoadStatePicture, that takes the section, skin folder, key and target surface. It keeps the same rule of loading only when the surface is empty and the skin names a file. The deferred branch of LoadSkin then loads DISABLE before PointContextAtPictures. LoadStateLooks loads only OVER and DOWN and then points the context. I could keep calling LoadStatePictures there, since the empty-surface check would skip the already-read disabled picture. Listing just the two keys makes the intent plain, though, and avoids a redundant lookup of the DISABLE value. LoadStatePictures itself still loads all three for the non-deferred case. One thing I need to check is whether ReleaseStatePictures frees the disabled surface after stateLooks_ runs. It probably should, since the controls hold their looks by then. The header comments on LoadStateLooks and stateLooksLater need updating to say that the disabled picture is now read at creation.

A test should create a stateLooksLater dialog that disables a control before showing. It should then assert that the very first presented frame shows the disabled picture. A later frame can replace it quickly, so the test needs the display's new present observer, which sees every frame as it is presented. A second check should confirm that hover still shows normal until LoadStateLooks is called, and that it shows the hover picture afterwards.